When the offline queue has a large backlog, the worker drains it in back-to-back passes of full batches. Each pass re-reads the branch/machine list from IGFMAQUINA. It reads every script file of a batch only when that batch starts, and it deletes the committed rows' script files on the worker's own time before moving on. All of this is serial work repeated on every pass, so a backlog drains more slowly than it should.

Draining should overlap or skip this work where it is safe, without changing which rows get integrated. Every committed script file must still be deleted before the worker's attachment goes away.

Today `TConexaoFila` keeps only the connection and the time of the last purge between passes. `Execute` calls `RetornaPares` on every pass. The pair struct is private to `TThreadFila::TImpl`, so the attachment could not hold a pair list even if I wanted it to. `IntegraPar` commits and then runs `ExcluiArquivosConcluidos` inline. Scripts are loaded row by row through `CarregaScript(int)`, which depends on the worker's state. So a full batch pays three things in sequence: the IGFMAQUINA read, the file reads and the file deletions.

I will move the pair struct into the connection header as `TParFila` so the attachment can keep the list. `GuardaPares` keeps the list only when the pass filled a batch. `Pares` hands the list back only while it is younger than `IntervaloExpurgo`, which reuses the 60-second cadence the purge already follows. A pass that ends the backlog therefore forces a fresh read. When `Execute` passes back the very vector it got from `Pares`, `GuardaPares` must not copy it onto itself or restart the clock. Otherwise a steady backlog would never re-read the table and new machines would be missed. On failure `GuardaPares` is skipped, so the flag keeps its old value. For the next pass to read again, `Descarta` must clear the flag. It must also drop any pending read-ahead, since those belong to a connection that is gone. I still need to check that the failure path really reaches `Descarta`.

For read-ahead, I will have `IntegraPar` start reading a pair's next batch once its batch was full. The result is stored per pair, keyed by "branch|machine", and `TomaLeitura` hands it over once. A read-ahead can be stale because rows change between passes. The consumer therefore compares its ids with the pending ids and reads fresh when they differ. That is why script loading becomes free functions taking the folder: the background thread cannot touch the worker. Deletions go to a separate object owned by the attachment, and its destruction has to wait for outstanding work.

Tests should pin down several behaviours. The pair list is reused within the interval and re-read after it expires, after a non-full pass, and after `Descarta`. `TomaLeitura` returns a read-ahead once and then `nullptr`. A read-ahead whose ids do not match is ignored. Every queued script file is gone after `AguardaExclusoes` or after destruction.